The front end's help and error text still say it only reads and writes PNG (8 or 16 bits) and EXR. Users who want TIFF, DPX, JPEG or TGA frames are told those files are not allowed. The wording should list the formats now accepted, and a directory should be described as holding "every image" rather than just .png and .exr files. The --depth default should also be described for these formats, so that new users are not misled about what works.

Today checkOutputName lets an --out through if isDirectoryName or isImageFileName accepts it. Otherwise it throws invalid_argument, saying the name is neither a .png nor an .exr file, a numbered pattern of one, nor a directory. The INPUT and OUTPUT paragraph in usage() names only .png 8/16 and .exr, and it says a directory yields every .png and .exr in it. Image support is being widened elsewhere, probably inside isImageFileName and the readers, so both messages are now false. I am rewording them to name .tif, .dpx and .jpg with an ellipsis in the error, and .tif, .dpx, .jpg and .tga in the usage text. I am keeping the "end a new folder's name with /" hint and the numbered-pattern wording. The --depth help's default needs the same treatment: 8-bit files stay 8, 10 to 16-bit files become 16, and EXR and float files become 32.

The tests that used x.jpg or o.jpg as the example of an unwritable output now accept it. That holds in the end-to-end "try tev-host --help" check, in the command-line bad list and in FrameListing's refusals. They should switch to .gif, which stays unsupported. The tests still need to pin down that such a name fails with a usage error before anything renders.